Building columns from uncompressed messages costs too much per value: each value's element definition, key and column are looked up through the tables and through hash maps every time it is read. I want this per-value cost cut substantially, with the same columns coming out as before. One case needs explicit protection. A value read under 206YYY at a local width carries the code of the element that follows. It must keep a column of its own and not merge with that element's ordinary values, however the two alternate within a subset. A test should pin this down.

Today `decode_element` hands `walk.tables` to `begin_element`, which probably looks the element up in the tables for every value. `key_of` goes through `key_of_source_`, an unordered_map on the whole `ValueSource`. `column_of` goes through `columns_by_occurrence_`, which is keyed by `key << 32 | rank`. That is three hashed lookups per value, even when the same few codes repeat through every subset.

My plan is direct-mapped caches indexed by the descriptor code. Codes 0XXYYY with XX < 64 and YYY < 256 get a slot, and any other code falls through to the existing slow paths. The element cache stores the `TableSet` pointer it was filled from, so a message with different tables misses instead of returning a stale definition. Columns move into a per-key vector indexed by rank - 1, with `kUnsettled` marking ranks not yet met. `abandon_message` then resets those entries to `kUnsettled` where it used to erase map entries.

The trap is the key cache. Keying it by code alone is simplest, but a 206YYY value and the Table B element share a code. A code-only cache would hand the local-width value the element's key and fold both into one column. So a hit must also match the `name` pointer of the source. That pointer is enough to tell a Table B value from a labelled one, and it avoids hashing the full source.

For tests, I'll pull the decode-to-columns-and-compare-with-values steps out of the replication test into a helper, `columns_as_values`. It builds the table, decodes the values with `decode_uncompressed_values`, checks that the cells agree, and returns the table. The new test uses 206005, 1002, 1002, 206005, 1002 on bits of widths 5, 10 and 5, with abbreviation "b" for 1002. It expects 5 columns. I expect those to be the message and subset columns plus three value columns, probably: two local-width ones by rank and one for the plain element, though I should confirm that count. The alternation matters: the second local value follows a plain one, so a cache that is wrong on name would produce a mismatch against the values or the wrong column count.